Assistive technology cannot tell that an OskaButton opens a menu. The button's accessible state does not say it has a popup, and the menu the button owns does not appear anywhere under the button in the accessibility tree. Screen-reader users therefore do not know the button drops down a menu and cannot find that menu from it. The button should report a popup and expose its menu as its child, the way a standard menu button does.

Today OskaButtonAccessible's state() sets only pressed, from isDown(), on top of QAccessibleWidget's state. Children come straight from QAccessibleWidget. For a QMenu the accessible parent is probably not the button that opens it, since a menu is a top-level popup, so nothing links the two. I find the menu as a direct QMenu child of the button with findChild and FindDirectChildrenOnly. I read "owns a menu" as "opens it" rather than adding a separate setter. I then set hasPopup whenever that menu exists.

For the tree, I append the menu after the widget's own children. childCount adds one when a menu exists. child() hands lower indices to the base class and returns the menu's interface at the next index, otherwise nullptr. indexOfChild maps the menu back to that appended slot before falling back to the base class. The header needs these overrides and a forward declaration of QMenu. I still need to check whether the base class already counts the QMenu as a widget child, because it would then appear twice. A test should find a ribbon button by name and check hasPopup. It should also check that the menu comes back through child() and round-trips through indexOfChild.